The JPK file-handling pieces (the current file name, the placeholder name for an unsaved document, the save-time creation stamp, saving and reformatting) live in the editor dialog code. They belong in the shared jpkfiles layer so code outside the editor can reuse them. The editor's behaviour should stay the same.

Today the dialog and its tests get these helpers from editor/EditorFiles.h. The placeholder name kNewFileName is declared in JpkVatDlg.h, and CreationStamp is a static member of TJpkVatDlg. Saving calls SaveToFile and then ReformatJpkV7File. I am moving all of this into jpkfiles headers. The current file name becomes an accessor that returns a reference, so callers assign to CurrentJpkFileName() directly and no setter is kept. The placeholder is renamed so it is clear it belongs to JPK files. JpkVatDlg.h then includes the load/save header, so everything that includes the dialog still sees the placeholder.

The declaration tests have to follow. The one that sets up an existing file assigns through the accessor. The new-document test checks that no file is created under the renamed placeholder. Both keep their behaviour. Clearing the declaration on a named file saves straight to that file and reports the path. Clearing on an unsaved document opens exactly one file dialog, shows no messages, and writes nothing under the placeholder name. The merge test still expects "nowy plik" in the message, so the placeholder text probably keeps that value. That is worth confirming.